Edits made on the readings page, such as inserting or deleting a reading row, should land in the document's undo history the way they do in the main window. The page's test fixture still builds the page straight on the engine, so tests do not exercise that path.

The ShownPage fixture fills every field of an engine (300 readings, FVT, corrections on), verifies the protocol, and then constructs ReadingsPage from the TEngine. The page already has RecordCorrections, which runs a change as one undo action, so the page's edits are meant to go through a document's history. I am having ReadingsPage take a Document in place of the bare engine, probably reaching the engine through it. The fixture therefore has to own a Document built over its Engine and hand that to the page. Declaring Doc after Engine and before Page matters. The engine is then constructed before the document that wraps it, and the page is destroyed before the document.

While I am in ReadingsPage, InsertReadingAt and DeleteReadingAt repeat the same ask, shift, status and focus sequence. I am folding them into one ShiftReadingsAt(row, insert) that picks the question, the title and the status text by direction. The "nothing to shift" message stays shared by both directions, as it is today. The construction site in the window probably needs the same switch to the document, and that still needs a look. A test should pin down that an insert or a delete made through the page can be undone through the document, and that the existing redraw checks still pass on the document-backed page.